When I pick new maps from the "Apri" dialog, pictures whose extensions are upper case (.JPG, .JPEG, .BMP) are probably not listed on some platforms, so those maps cannot be chosen. I want the dialog to offer them regardless of extension case.

MnuNuoveMappeClick asks m_app.prompts().openFileName for a picture in mapsDir. The filter offers "*.jpg *.jpeg" for JPEG and "*.bmp" for Bitmap, and the choice is then handed to FrmWbMappe->mostra. Filter matching is probably case sensitive on some platforms, so files named in upper case, as cameras and scanners often write them, would not appear. The simplest fix is to add the upper-case forms to each filter entry, *.JPG and *.JPEG beside the JPEG patterns and *.BMP beside the bitmap one. I leave the two filter groups, the dialog title and the directory as they are, and I don't change how the chosen file is loaded. Mixed-case names such as .Jpg still would not match, and I accept that.

I also reword the comment on azioniConMappa in the header so it names the actions that are enabled while a map is loaded: the links, "Salva come", "Stampa" and "Setup di Stampa". A test should check that the filter string offers both cases for each extension.